A flat room does not measure flat at the top. The sweep is faded out over its last 1/24 octave so the speaker stops without a click. In that stretch the sweep's power falls towards nothing, yet the measured response still runs up to the sweep's end frequency. Near the end, that near-silent stretch comes out tens of dB down, and smoothing spreads the dip over the top of every curve. The response should only cover the band the sweep plays at full level, so the highest frequencies read true.

MakeSweep works out the sweep's rate constant l inside its own body: the seconds of the sweep divided by the log of toHz over fromHz. It then works out fadeIn and fadeOut there too, fadeOut being l times ln of 2^(1/24) times the rate, capped at an eighth of the samples. Nothing outside MakeSweep can learn where the fade-out begins. So the analyser builds its response grid up to min(p.toHz, kMeasureHighHz), and that range takes in the faded tail.

The frequency at any instant is fromHz·e^(t/l). The fade-out starts fadeOut samples before the end, so the frequency there is toHz·e^(−fadeOut/(l·rate)). Cutting the grid at that point leaves out only what the sweep never played at full level. I would rather use the exact sample count than the nominal 1/24 octave. When the eighth-of-the-sweep cap applies, the fade is shorter, and the nominal figure would then drop a band that is in fact played at full level.

To compute it from outside, I pull l, fadeIn and fadeOut into small helpers in the anonymous namespace. That way MakeSweep and a new public FullLevelHighHz share one definition and cannot drift apart. MakeSweep's output stays identical: the expressions are only moved into the helpers, not changed. FullLevelHighHz is declared in the header with a comment, and the analyser calls it in place of p.toHz when it builds pos.response.hz. It still takes the min with kMeasureHighHz, so a sweep whose full-level band ends above that limit is unaffected.

Tests should pin two things. First, the last response frequency must now be below sweep.params.toHz. Second, a flat room at moderate SNR must stay within a fraction of a dB of 0 above 10 kHz, both with no smoothing and with third-octave smoothing. Whatever else draws on the top of the grid probably needs a look to confirm a slightly lower top edge is fine.